The setup window's code reaches straight into the main window, the file pickers, COM port search, the event counters and the web server. Because of that, settings code cannot be built or tested without those subsystems. Core should announce what it needs, and the subsystems should respond to it.

Today the setup window includes the main-window calls header and the web services header directly. When settings are applied, the layout changes, a "Select" button is pressed, "Search ports" runs, counters are cleared, or the web server box is ticked, it calls into those modules itself. That ties core settings to meter, web and main-window code, and a test of the settings fields drags all of that in. I'll put signals on the existing SettingsEvents QObject: settingsApplied, mainWindowLayoutChanged, filePickRequested, comSearchRequested, comEventCountersCleared and the web server start and stop requests. The "Select" buttons differ only by which file they ask for, so I'll use one signal with a small enum (Data, TextLog, PlotPicture) rather than three signals. Counters go out as a plain int index: 1..20 clears one counter, anything else clears all of them.

The listeners connect in one app-level wiring function, guarded so they connect only once. settingsApplied should refresh the main window only when form1 exists and the main window is loaded. A test should connect to each signal and confirm that the setup window emits the right one, including the file enum value and the counter index.